Merging or appending a large calendar into an existing one is far too slow. Every record added under a new key is slotted straight into the record map's sorted storage, so each addition shifts everything after it. With a million incoming records this means a million moves of the whole map, which makes merges of long periods practically unusable. Adding many records in one operation should cost roughly one pass over the map, whatever order the new keys arrive in. The final contents and key order must match what adding them one at a time would give.

Today both `Put` (for a new key) and `InsertUnread` call `m_Slots.insert(it, ...)` at the sorted position and then bump `m_Dated`. The first `m_Dated` slots are the dated records kept in key order, and whatever sits after them is kept aside. Each insert is linear in the slots behind it, so a bulk merge is quadratic. The fix is to let callers open a window in which new slots are only collected, and then place them all at the end of the window. I am routing both call sites through one private `Add` so there is a single place that decides whether to insert now or defer. `Put` still allocates its node, so the reference it returns stays valid during the window.

When the window closes, I sort the pending slots by `KeyOf` and grow `m_Slots` by their count. I shift the kept-aside tail to the very end with `move_backward`. Then I merge the two sorted runs from the back into the gap. Working from the back means no element is overwritten before it is read, and the loop can stop as soon as the pending run is used up, because the remaining dated slots are already where they belong. After that `m_Dated` grows by the pending count and `m_Pending` is released. Sorting and merging once costs n log n plus one pass, not a full shift per record.

There is a price. While the window is open, a pending record can be neither found nor counted, and a key must not be added twice, because lookups never see `m_Pending`. The header comment has to say this. The callers in the calendar merge and the append code need `BeginInserts`/`EndInserts` around their walks. The merge also has to stop erasing one key at a time and collect erasures for the existing one-pass `Erase`. Tests should check that interleaved batched keys end up in the same order as single inserts, that the kept-aside tail survives intact, that an empty batch changes nothing, and that keys landing before the first and after the last dated key are placed correctly.